QML views cannot instantiate the external-link list model today, so a sharing page has no way to show a paged list of a device's external links. The model should be creatable from QML under the Tidewell.Model import, alongside the transfer models.

The SDK's registerTypes only registers transfer models under "Tidewell.Model" at version 1.0, such as UploadFileModel, TSFinishFileModel and TSFailListModel. The ExtlinkListModel that lives under sharing never gets registered, so QML cannot declare one. I include its header and register it next to the others with the same URI and version. That keeps a single import for every list model, rather than starting a separate Sharing URI or exposing one shared instance through exposeTo. A per-view instance fits a paged list better.

Exposing the model to views brings out a problem in takePage. It updates m_offset only after endResetModel or endInsertRows. A view reacting to the new rows may request the next page right away and read a stale offset. So in the model I set m_offset inside both the reset branch and the insert branch, before the end call. A test should register the type, load a page, and check that a next-page request triggered during the row notification uses the updated offset.